Control statements across the codebase are written in two styles. Many `if`, `else` and `while` statements with a one-line body have no braces, while neighbouring blocks do. This shows up in the tool-output message parser, the case-insensitive name lookup, the hex helpers, the file filter parsing, one form handler and a benchmark. I want every such body braced, so the code follows one rule and a line added later under an `if` cannot silently fall outside it. Behaviour must not change: the parser should recognise exactly the same messages, places and severities as it does today.

The parser file holds small hand-written scanners. `readNumber` reads a positive decimal. `colonPlace` and `parenthesisPlace` recognise `file:line:col:` and `file(line,col)` forms. `trimmed` strips blanks, `equalsIgnoringCase` compares words, `parseToolMessage` walks a line looking for a place, and `severityOf` picks up an "error", "fatal" or "warning" word. Nearly all of their early returns and several loop bodies are single statements with no braces. Some blocks in the same functions do have braces, such as the comma branch in `parenthesisPlace` and the `for` loop bodies, so the file mixes both styles. The other files have the same pattern.

Nothing is broken at runtime. The problem is only consistency and how easy the code is to edit. An unbraced `if` followed by a return is an easy place for a later edit to add a second statement that looks guarded but is not. A uniform rule for braces on every controlled statement removes that risk and makes the style easy to check automatically. The project probably wants such a check to pass cleanly, though I still need to look at what the lint and format settings currently enforce.

I am adding braces by hand, one statement at a time, and leaving the expressions and control flow exactly as they are. The alternative is to relax the rule or to allow single-line bodies on the same line as the condition. That would keep the mixed style and the same risk. Rewriting the early returns into nested conditions or merged expressions would change far more lines than needed and make the review harder. Adding braces alone keeps every condition, comparison and return value unchanged, so a reviewer only needs to confirm that each brace closes around the one statement it guarded before.

There are a few places where care matters. The `else if` chains in `parseToolMessage` must stay chains. The branch that picks `place` from a colon or a parenthesis, and the branch that strips the include or continuation prefix from `file`, both have to become `} else if (...) {` and must not turn into separate `if`s. Otherwise both the `includedFrom` and the `continuedFrom` stripping could run on the same name. The `if` with an init-statement (`said = file.rfind(": ")`) keeps `said` scoped to that block, and that does not change. In the lookup file, the probing `for` loop in `findIn` has no exit other than its two returns, so braces around them must leave that loop as it is. The `while` loops in `placeIn`, `trimmed` and `severityOf` only increment or trim, and bracing them leaves their termination conditions alone.

The same treatment goes to the other files that share this pattern: the hashed name index and hex and quoting helpers, the radio-group click handler in the form, the benchmark loops that feed tool output, and the document type and filter parsing. Each of these is again only a matter of adding braces. The form handler needs a check that the early return for an out-of-range choice still comes before the array lookup.

Since behaviour should not move at all, the existing parser tests are the main guard. They should pass without edits. If coverage is thin, I would pin a few cases: a colon place with and without a column, a parenthesised place with and without a comma, the "In file included from" prefix and an indented continuation line, a 10-digit line number that `readNumber` rejects, and severity words in mixed case. The benchmark should produce the same message count as before.